FTP errors carry only a text and a cancelled flag, so callers cannot tell why a transfer failed, such as an unreachable host, a refused login or a bad certificate. The new connection-settings check needs to classify FTP failures the same way it does for mail, so the user sees what to fix.

At present FtpError derives from std::runtime_error and keeps one bool, m_cancelled, set from the single explicit constructor. Any libcurl detail behind a failure is lost once the message is formatted. SmtpError is gaining a CurlFailure member with a failure() accessor, and the settings window's connection check will probably want to read the same structure from both clients. So I give FtpError a second constructor that takes the text and a CurlFailure, sets m_cancelled to false, and stores the failure. A const failure() getter returns it.

I keep the existing constructor so cancellation and checks made before any connection still build errors as before. Those leave m_failure default-constructed, which I expect reads as "no curl code", like SmtpError's code 0, though CurlFailure's defaults still need a look. The header includes net/CurlFailure.h directly. The FtpClient sources still need a check, so that the places that map curl results throw with the failure attached. A test should confirm that an FTP connection error exposes a nonzero code and that a cancelled error still reports cancelled().